The in-memory spend tally follows the call log by asking the store for priced calls after the last id it has already read. If ids are handed out before commit, as a database sequence does, a call can commit after a higher id has already been read. That call is then skipped for good, so the spend comes out low. Reading on from the last id seen must miss no call and return none twice, even while several writers on their own connections append batches concurrently. This has to hold in every store backend.

The conformance suite already checks `priced_after` for ordered reads and generations, but only with one writer at a time. That hides a real hazard. On a backend whose ids come from a sequence, two transactions can take ids out of order and commit in the other order. A reader that records `last_id` from the one that committed first will later ask only for ids above it, so the slower transaction's rows never show up. The fix belongs in the stores: they must not report a `last_id` beyond a call that is still uncommitted, or they must serialize the hand-out of ids with commit. Each backend still needs a look at how it assigns ids. Whatever it does, the contract should be pinned by a test that every `StoreConformance` instantiation runs.

The test starts several writer threads, each appending batches of varying size. The last row of each batch gets a `requested_model` set, which probably makes the commit longer and so widens the window for reordering. A reader loops on `priced_after(last, 0)` until the writers finish, then reads once more after joining them. Each id it sees goes into a set, and an id read twice is a failure.

At the end the test compares the seen ids with everything `latest` returns. It also checks the stored count against an atomic tally of rows written, to confirm no append was lost. Needing writers "on connections of their own" means `append` must be thread-safe per backend, which the fixture probably still needs to ensure. Because the outcome depends on scheduling, the test can pass by luck on a broken store, but it cannot fail on a correct one.